The main window offers no way to move contacts in or out as vCards. A user who has narrowed the list, for example with a full-text search, cannot save just those contacts to a .vcf file. Nor can they read a .vcf file back into the address book from the main window.

The File menu should offer vCard import and export. Export should write exactly the contacts the list shows. After an import, the window should show the new contacts and any new groups without a restart. The search the user had, and the group they had chosen, should stay as they were.

Today `Tf_mainForm::buildMenus` puts only the window-placement and standard-value items in `System1`, followed by Exit. Nothing there reaches the vCard reading, planning and storing code that the interop layer already has. I plan to add an import item and an export item between separators before Exit. Their captions come from the language table under a new "vcard" section whose keys start with "vcard_". The language test then has to stop pinning a total of 98 keys.

Export should take its contacts from `dbdataset_object` as it stands. I fetch all its rows and collect their `O_ID`s, so a searched-down list exports only what shows. I should not rebuild a query from the search text. Import hands off to the dialog command. If nothing was stored, it returns 0 and the window leaves everything alone. Otherwise new groups may exist, so I reopen `ibquery_listgroups` and put back the combo's key value, so the chosen group stays chosen. Then I reopen the contact list and locate the first imported `O_ID`, falling back to the first row if the list's filter hides it. `rereadToLastRow`, which the delete command uses, would not do here, because it lands on the last row rather than on what was just imported.

The window test should pin the whole round trip. It runs a full-text search for "eie", which leaves two Meiers. The export must report "Contacts exported: 2, to" followed by the quoted path. I then append a card for Neumeier in a new group "Vorstand" and import the file. The checks after that are:
- the modal titles run "Export vCard" then "vCard import";
- the current contact is the first exported name under a key above 52;
- the list re-read with its search holds five rows;
- the groups include "Vorstand";
- the group choice is still empty;
- only the one export message was raised.

I still need to check how `importVCards` signals the first stored key. I also need to confirm that the export dialog accepts through the modal handler the test installs.